Reading usage figures for a block means running the same statement many times, once per list entry or pattern, against large tables. Today each call to the database wrapper prepares the statement again, and it copies every row of every result into a vector of values before the caller sees any of it. On big periods this wastes time and memory, and it grows worse with each entry. The database layer should be able to prepare a statement once, run it for a series of binding sets, and let the caller read each row where it lies. It must report failures just as run() does today.

Today Database::run prepares the SQL through the SQLite::Statement wrapper, binds the values with bindValue, and steps to the end. It turns every column into an SqlValue with columnValue and stores the rows in an SqlResult. That suits a single query. The usage code, though, calls foldRows once per statement and reads each row's date and seconds out of the copied values. When a block has many list entries, this means many prepares and a heap-allocated string for every text cell it reads. I want one entry point that prepares once, loops over binding sets, and hands the visitor a view of the current row.

I'll work with the C interface directly and not through the wrapper's Statement. This gives me sqlite3_reset and sqlite3_clear_bindings between sets, plus column access that returns pointers and needs no copying. The handle comes from connection_->getHandle(). Ownership sits in a unique_ptr with a finalizer, so every early return still releases the statement. The binding logic mirrors bindValue, so I'll add a bindRaw that returns the result code. Text and blobs are bound with SQLITE_STATIC. That is fine only because the span of sets outlives the whole loop, and I'll write a comment saying so. Rows reach the visitor as a SqlColumns, a thin view over the sqlite3_stmt. It offers count, value, isText, real, integer and text, and it is valid only during the visit.

There is one real trap. SQLite re-prepares a statement when a bound value might change the plan, and LIKE patterns are the usual case. Turning that behaviour off for this prepare requires SQLITE_DBCONFIG_ENABLE_QPSG. I'll read the current setting, switch it on, prepare, and then restore the old value, so other statements on the connection keep their behaviour. The risk is a plan that is poorer for some patterns, but the results stay the same. The test checks exactly that: the pattern changes from set to set and each set gets its own rows.

Edge cases. Empty SQL text prepares to a null statement. That is not an error, so forEachRow returns true with no visits. In text(), sqlite3_column_text must be called before sqlite3_column_bytes, because the conversion decides the length. A null pointer gives an empty view. value() reads a blob through text(), which returns the bytes as they are. Bytes with an embedded NUL must keep their full length. A bind failure, for example too many values, returns false. A step that ends with anything other than SQLITE_DONE also returns false, and rows already visited stay visited, which the header comment promises. The method takes the same mutex as run and clears interruptRequested_, so an interrupt can probably stop a series the same way it stops one statement. That path still needs a look.

Other files change with it. The header gains SqlColumns and SqlRowVisitor, a forward declaration of sqlite3_stmt, and <span>. The statistics code then probably moves to reading period rows through forEachRow and keeps items in a hash map keyed by std::string. Its Fold becomes a plain function pointer on a double&.

Tests should cover several sets with different LIKE patterns and equality values, including a blob, a null, and a key with an embedded NUL. Each row must carry the right set index, and text and blob must be told apart. real() must convert text the way SQLite does, so "7x" reads as 7. A null must read as 0. A simple integer round trip belongs in too. A second test runs abs() over int64 min in a later set and expects false, with the rows from the first set already collected.